On a text layer whose description has an offset (or stretch), keyframes on the "text" object's properties, such as size, do not line up with the layer's other keys. They should be read as composition times, just as transform keys like opacity are, so both land at the same moments.

Today the builder calls AddTextLayer, which creates the solid, applies the Text effect and writes its parameters, including any keyframes. Only after that returns does Builder call Times(layer, n) to set the offset and stretch. The effect keys are therefore placed before the layer has moved. Keys set later, like opacity, are placed after, so the two kinds probably disagree by the offset. Calling Times earlier is not possible because the layer does not exist until AddTextLayer makes it. Splitting AddTextLayer into a create step and a fill step would spread its logic across two calls. Instead I pass an optional std::function place that AddTextLayer runs right after BEE_CmdNewSolidLayer and before applying the effect. Builder then skips its own Times call when text is set, so times are not applied twice. The default is empty, so other callers keep working, and the header needs <functional>.

A test should build a text layer with offset 0.2 and keys at 0.5 and 1 on both size and opacity. It should check that both streams hold keys at the same times: 300 and 800 ms.